The convergence plot in the interpolation lab always compares equidistant and Chebyshev nodes up to n = 40, whatever the lesson is about. If the user works with another generated family, or compares two families, the plot shows families that are not on screen. When n goes past 40, the marker for the current n disappears. Every session also computes the whole table, even when nothing ever draws it, such as the command line's file output.

The plot should show the families actually in use, the main one first. It should reach at least the current n, and the table should be computed only when needed.

Today the session keeps a plain vector of convergence rows. It rebuilds that vector eagerly in Recompute whenever the formula or domain changes, calling ConvergenceTable with the fixed kConvergenceFamilies and kConvergenceMaxCount and counting the work. The painter loops over kConvergenceFamilies. It draws the n marker only when the node count is at most kConvergenceMaxCount, so larger n is simply invisible. Nothing ties the table to the lesson's family_, compareFamily_ or count_.

I want the families and the reach to be derived from the lesson. The families are the main family, then the compared one, skipping Custom and duplicates, with the old pair as fallback when neither is generated. The reach is the current n clamped between 40 and kLabMaxNodes; for a Custom family, n comes from the built nodes or the custom list. I am putting this in a FollowLesson step that runs when nodes or convergence are stale. It marks convergence stale only when the families change, or when Random is among them and the seed moved. Changing n alone then just extends the reach.

Convergence() becomes lazy and const. It fills the table inside a const call, which is why convergence_, convergenceUpTo_ and work_ become mutable. It asks ConvergenceTable only for counts above what it already has, which needs a starting-count argument there, and it trims rows past the current reach. It only does that trimming correctly if n is the outermost order of the rows, so that needs a look in ConvergenceTable. Playing n upward then costs one count per step, and playing it back down reuses rows. Before there is a function it returns empty. A span into a mutable vector is valid only until the next change or call, so the header must say so. The painter should also take the span once per paint. The painter needs the X range extended to the reach and ticks every 10 past 50. The marker must always be drawn, with its label flipped left near the right edge. The main family is solid and the compared one dashed.

Tests should pin down the following. The default session has 39 × 1 × 4 rows, equidistant only. The table stays empty-free, and its work counter does not rise when a custom node moves. A formula change costs exactly one new table on the next call. A parameterised case covers family, compare and count and checks ConvergenceFamilies, ConvergenceCount and that the rows span 2..reach.